The scan worker sources mix two styles: some put the pointer or reference marker against the name (char *buffer), others against the type (char* buffer). Move these files to the type-side style the rest of the code uses, so the formatter stops flagging them and reviews show only real changes.

In this file, read_block takes a `char *buffer`, and read_check declares `char *buffer` and casts with `static_cast<char *>`. The sibling write-check source, the class header and the test helpers spell pointers and references the same way. Other code, such as the `const uint8_t* data` parameter of store, already attaches the marker to the type. This looks like a formatter setting that was never applied across the tree. Reformatting also rewraps a few long expressions in other files, because the line limit now cuts differently.

I keep this purely cosmetic. I will not touch the calloc, the null-buffer path or the short-read loop, so behaviour stays the same. The declaration of read_block in the header has to change in step, so declaration and definition read alike. No new test is needed. The existing scan tests should keep passing with only their spacing changed, since the build output should not differ.